The About box is a frameless dialog, and it opens wherever the window system places it. Because it has no title bar and no visible edge, it blends into whatever lies behind it. It should open centred over the front window and have a visible outline so it stands apart.

Right now the About constructor sets Qt::Dialog with FramelessWindowHint and a fixed 300 by 230 size. It turns on setAutoFillBackground. The only thing addressing the missing title bar is a comment. Nothing draws an edge, and nothing positions the window, so placement is left to the window manager. I'll replace that comment with a call to settings::centreOverFrontWindow(this) after setFixedSize. The helper needs the final size to centre correctly. URL_Editor gets the same call so both dialogs behave consistently. I still need to check that the helper copes when no front window exists.

For the edge, I'll override paintEvent, declared in the header under protected. It calls the base implementation and then draws a one-pixel rectangle in the palette's Dark colour. I use rect().adjusted(0,0,-1,-1) so the right and bottom lines stay inside the widget. Taking the colour from the palette keeps the outline in step with the theme instead of a fixed colour. A test should check that the window is centred over its parent and that the border pixels differ from the background.